When veltrima-sync-read is given a named pipe without --size, it treats the pipe as a PNG file, and opening it can block indefinitely waiting for a writer. It should instead fail fast with a usage error (exit status 2) that explains the pipe carries raw frames and asks for --size WxH.

Today OpenInput, when no --size is given, rejects an empty input list and a literal "-" with a UsageError. Everything else goes straight to OpenPngFiles. A FIFO passes that check, and opening it as a file waits for a writer with no bound, so the tool hangs instead of reporting a mistake. A pipe behaves like standard input here, since both are raw streams. The natural fit is to extend the same per-input loop: right after the "-" check, also reject anything IsNamedPipe reports as a pipe. The error should name the input and point at --size, like the existing message. I'm reusing the helper from tools/capture/NamedPipe.h rather than writing a second stat check. That helper has to answer from metadata alone, without opening the path, because opening is what blocks.

The ExitStatuses table should gain a case for this. Create a FIFO in the temp directory with mkfifo, asserting it succeeds, and pass it quoted. Then expect exit 2 and the "is a named pipe, which carries raw frames" text. The test also pins the behaviour that matters most: the tool returns instead of hanging.